The threads test, built with ThreadSanitizer, only covers the built-in glyph drawing. Several threads make their first calls at once, each on its own surface. Nothing checks that a loaded PSF font can be shared by several threads that draw with it at the same time. That is a common use: load one font, then render from workers. A data race in the font drawing path, or in its first-use setup, would go unnoticed. The test should also make threads draw with one shared loaded font. Their pictures must still match a single-threaded redraw, and the sanitizer must stay quiet.

Today `Draw` picks one of three built-in calls by `which % 3` and sizes them by `which % 4`. `main` makes `kThreads` surfaces, 32 bpp for even indices and 16 bpp for odd ones. It releases the threads together, then redraws each surface on one thread and compares with `SamePixels`. No font object is ever loaded, so the font entry points never run under TSan. They never run concurrently against shared glyph data.

I'll load one font in `main` before any thread starts and keep it in a file-scope pointer. The threads then only read it, and freeing it comes after the joins and comparisons, so the test itself adds no race on the pointer. The odd-numbered threads will draw with the font. With kThreads at 8 that gives four concurrent users of one font, all on 16-bit surfaces, while the even threads keep the old built-in cases. These include the same-moment first calls on 32 bpp. For the string I'll use UTF-8 with Cyrillic and Greek plus word wrapping, drawn with `GlypharFontDraw`. I'll add a single `GlypharFontCodePoint`, which probably exercises any Unicode lookup table. Halving the size for the string gives fractional scales to sample.

The font path is the console font Uni2-Terminus16.psf.gz. If loading fails, the test prints the reason and returns 1 rather than skipping. That leans on the build machine having that font, so the environment probably needs a look. The redraw on one thread goes through the same `Draw`, so the comparison pins down that concurrent font drawing is deterministic, and TSan pins down the absence of races. The loader messages and model helpers elsewhere are changing too, but this test needs nothing from them beyond load, draw and free.